Several places decide whether a typed or stored name counts as "no name" (empty, or the placeholder "0"), and each carries its own copy of that rule. The library catalogue code has its own private helper, and the project, project list and transfer code spell the same test out inline, in slightly different ways. I want one shared definition of "no name" that every caller uses. Library names, picture file names, export targets and project names should all be judged the same way, and future changes to the rule should only need making once.

In this file a local isEmptyAnswer treats a string as absent when it is empty or exactly "0". Every name decision here goes through it. isLibraryName and isStorablePictureName use it. createLibrary uses it on both the raw and the trimmed answer. renameLibrary uses it on the answer and again on the trimmed name. renamePictureFile uses it on the typed answer. exportFileCopy uses it twice: once on the file name before it shows message 426/425, and once on the path that chooseSaveFile returns. The rule itself is fine. The trouble is that it is private to this file while the same idea is written out separately elsewhere.

Elsewhere the copies have drifted. Project::isHole and the removeEntry compaction lambda each repeat the empty-or-"0" test inline. chooseProjectName, DeviceTransfers::chooseTargetName and renameProject do the same on the prompter's answer. buildAssociationIndex only checks for "0", so an empty stored picture name would still land in the index. Project names are worse off: DeviceTransfers has its own usableProjectName, and ProjectList has an isValidProjectName that does not even reject a backslash.

So I'm moving the no-name rule, along with a single project-name check, into a small shared unit under store. In this file I delete isEmptyAnswer and call the shared function at every site where it was used. I could move isEmptyAnswer somewhere next to the prompter instead, but the rule describes what a stored name means, not what an answer looks like. The project code needs it for values read back from the ini file as well as for typed input, so store is the better home. This file now calls the function unqualified. I need to confirm it sits inside the store namespace, or else qualify the call the way the project-opening code does.

The behaviour of this file should not move at all, because the shared definition is character-for-character the same test. The edge cases stay as they are. " 0" is not itself no-name, which is why createLibrary and renameLibrary also test the trimmed text. "00" and "0.bmp" are real names. An empty path from a cancelled save dialog still counts as failure. isStorablePictureName keeps rejecting "0" before it checks for slashes, "..", "=" and ";". Outside this file there is one deliberate widening: buildAssociationIndex will now also skip empty names, which I think is correct.

Beyond this file, I'm updating Project, ProjectList, the device transfers and the project-opening code to use the shared pair. The new project check also refuses control characters and names longer than 250 UTF-8 bytes. That makes renameProject stricter, because it now rejects backslashes too. I'm also moving ProjectList's name matching onto the shared helper while I'm there. I should grep for any remaining `== QLatin1String("0")` comparisons I have missed.

A test should pin the rule down directly. "" and "0" are no-name, while " 0", "00" and "0 " are not. Through this file, it should check that isLibraryName("0") is false and isStorablePictureName("0") is false. createLibrary should return false for an answer of " 0 ". exportFileCopy with "0" should tell 426/425 and return false. renamePictureFile should return an empty string when the answer is "0". Existing catalogue tests should pass unchanged, which confirms that nothing here behaves differently.